When the MQTT broker is down at the moment the console starts, publishing never begins, even after the broker comes back. The first connection attempt fails at once and nothing tries again. The only trace is a debug-category message, so the user sees nothing in the session log. The console should keep trying to reach the broker from startup, with the same growing back-off used for later reconnects. It should say once in the session log that the broker is not reachable and give the reason. The GUI thread must never block, and closing the console while it is still retrying must be quick.

Today the constructor calls mosquitto_connect_async on the GUI thread and then mosquitto_loop_start. If the connect call fails, it only writes a qCInfo line saying it is "retrying on the network thread". That claim is wrong. libmosquitto's network thread only retries a connection that got under way. A first attempt that fails immediately, as it does against a broker that is down and refuses the connection, is never taken up again. The publisher then sits with a running loop and no connection for the rest of the session. The message also goes only to the lcMqtt category, not to the session log the user reads.

The fix is to own the first attempt myself until it succeeds. Only then do I hand over to mosquitto_loop_start. I will run that first attempt on a small starter thread, startNetwork(), launched from the constructor. There are two reasons for a separate thread. The retry loop has to wait between attempts, and mosquitto_connect_async can itself take time, for example while resolving the host. Neither belongs on the GUI thread. I considered starting the loop anyway and later calling mosquitto_reconnect_async from a QTimer on the GUI thread. That would put the blocking connect work back on the GUI thread, which the class promises never to do. Driving the retry from the network thread's callbacks does not work either, because no callback fires when the first attempt never got under way.

The back-off copies the network thread's: it starts at RECONNECT_MIN_S, doubles after each failure and is capped at RECONNECT_MAX_S. I need to check that those constants suit an unsigned std::min against delay. The failure is reported once, not on every try. The reason text comes from strerror(errno) when the code is MOSQ_ERR_ERRNO, since mosquitto_strerror would only say "see errno" there. Otherwise it comes from mosquitto_strerror. The message goes to m_session->log through a queued invokeMethod with this as the context, so it runs on the GUI thread. The failure of mosquitto_loop_start is reported the same way. That failure no longer destroys m_mosq on the spot; the destructor becomes the one place that frees it.

Shutdown is the main edge case. The wait between attempts is a condition_variable wait_for on m_stopMutex with m_stopping as its predicate. The destructor sets the flag under the mutex, notifies, and joins the starter thread. A console closed during a 30-second back-off therefore exits at once rather than hanging. After the join, the destructor disconnects. It calls mosquitto_loop_stop only if m_loopStarted is set, since there may be no loop thread to stop. I make m_loopStarted atomic even though the join already orders it. One remaining case is a destructor that runs while connect_async is inside a slow resolve. The join then waits for that single call to finish, which I accept. Queued log calls that are still pending when the object dies are dropped with their context object, so they should not touch a dead session.

Besides this file, the header needs the new members: the thread, mutex, condition variable, stop flag and loop flag. It also needs the includes and a class comment that now says the starter thread runs before libmosquitto's thread takes over, and why. The "publishing to" log line still comes right after the constructor starts the work. The signal connections are untouched.

A test should pin down three things. First, a publisher pointed at a port nobody listens on logs the not-reachable message exactly once. Second, it connects and publishes the retained topics once a broker starts listening there. Third, destroying it while it is in a back-off wait returns promptly rather than after the delay.